The opener's default address patterns (mailto, tel, http, https) are written out twice: once in the grant table builder and once in the permission catalogue. The two lists can drift apart unnoticed. The grant table should take its opener defaults from the catalogue, so there is one list.

Today build_grant_table fills the global "opener" scope from a local array, kOpenerUrls, which holds "mailto:*", "tel:*", "http://*" and "https://*" in the order they are tried. The catalogue data already has the same four patterns as kDefaultUrls, behind the "allow-default-urls" scope permission of the opener. Nothing ties the two together, so an edit to one would leave the grant table and the catalogue disagreeing. I could instead have the grant table search catalogue_entries() for the opener entry and pull the URLs out of that scope permission. That means string matching on "opener" and "allow-default-urls" inside the builder, which is more fragile than the catalogue handing the list out directly.

So the catalogue data gets a small accessor, opener_default_urls(), that returns kDefaultUrls as a span. The builder includes the catalogue header, loops over that span in the same order as before, and drops its local array. The comment about try order moves onto the accessor's declaration. A test should check two things: the opener scope in the built table has exactly these four url entries, in this order, and they match what the catalogue's allow-default-urls permission holds.